Export and import always work on the data files of the folder the command is started in. The program itself can be pointed at a different data folder, but these subcommands cannot. Users should be able to export from and import into the same data folder the program uses, with the same lock refusal. A `--dir` placed after the subcommand should give a clear usage error telling them where it goes.

Today RunTransferCommand takes argc and argv, copies argv from index 1 into a vector, and builds a TransferEnvironment whose dir is never set. So the command always runs in the current folder, and the header comment and the kTransferUsage text both say "current folder". I am changing the entry point to take the already-split argument vector plus the data folder. Probably the caller has already consumed a global `--dir` before dispatching, and it hands over what remains. Inside, I set env.dir from that folder before filling in fs, clock and the streams. The comment now says the files are those of the data folder `dir`, and the help line reads "in the data folder".

One edge case is someone writing `billhour export entries --dir X`. SplitArguments would accept that as an option for the subcommand and quietly ignore it or reject it vaguely. Instead, RunTransfer checks the options for `--dir` and returns Usage with a message saying it goes before the command, with the verb and object filled in. The caller in main has to change to pass the argument vector and the folder, and that still needs a look. Tests should pin down that this misplaced `--dir` exits with the usage code (two), alongside the other usage errors.